Several source and test files have lines that run past the project's column limit, and a few are laid out differently from what the formatter produces. The macro code and its tests should be reformatted to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadMacroLine, the line that computes number runs past the column limit. It reads the digits after NumberAt through TextToInteger when the line is longer than NumberAt, and uses 0 otherwise. I want to break it after the equals sign and keep the conditional expression exactly as it is. I don't want to pull it into a helper, because that would be more than a formatting fix. The other files have the same kind of problem: the PrinterPages lambda in the printer test, the long concatenated literal in the macros test, the SaveFileSelector call and the insert in DrawMacroList. The Commands table will be packed two entries per row, which is what the formatter produces for braced initializers.

Nothing changes semantically. The one place to check is the split string literal in the macros test. The pieces must still join into the same bytes, and the boundary between the hex escape and "41" must stay between separate literals so the escape does not absorb the following digits. The existing tests should pass unchanged, and no new test is needed.